The media objects are built before the main window and outlive it, but the window leaves its "music ended" handler installed after it is destroyed. An end of a piece that arrives afterwards, including one already queued when the window goes away, can still reach the dead window and try to loop the title theme. Once the window is gone, no end of a piece should reach it, and the music should stay stopped.

The form hooks itself into the media's musicEnded callback so it can repeat the title theme when a piece ends. The program builds the media first, so they outlive the window. Nothing seems to take that callback back when the form is destroyed, so a later end would call into freed memory. There is a second path as well. With the real backend, the end of a piece reaches the form as a posted Qt event. That event can sit in the queue while the form is being torn down and then fire after it is gone. Clearing the callback in the destructor covers the first case, but probably not an event that is already queued. That delivery also has to be tied to the form's lifetime, for example through a context object or a guarded pointer, and not to the media.

I want two tests. With the fake media, after start() and toTitle() the handler is set. After form.reset() it must be empty. With the real media, I write a short sustained MIDI file for the title theme and stop both timers. I tick Timer2_Timer three times so the theme plays, then settle and pull half a second of audio so the end event is queued. Then I destroy the form, clear the spy and flush posted events. The spy must record no MCI command, and "Status MIDI1 mode" must answer "stopped", which shows no restart slipped through.